External A-D readings always go through the fixed per-device reader in the device table, so there is no way to supply a different reader for a device code, for example a simulated or test reader. Make the reader replaceable per device code, with the table reader as fallback.

Right now ReadExternalADValue looks up deviceInfo(p.device.External_AD) and calls info.reader when that reader is non-null and the code is not zero. The reader is tied to the static device table, so nothing on the Program can redirect a reading. After the dispatch, the function clears serialWasRead once the channel equals p.session.nChan.

I want a per-program slot array, p.readers.slots, indexed by device code. When a slot is filled it takes precedence, and otherwise the table reader is used as before. I index slots directly, so I bound-check first: the code must be greater than 0 and below kDeviceCodeCount. That keeps code 0 as "no device", as before. An out-of-range code now does nothing. Before, deviceInfo mapped unknown codes to the code-7 row, per the table test. The Program struct needs the readers member, and it probably has to be sized by kDeviceCodeCount. A test should confirm that a filled slot is called instead of the table reader, that an empty slot falls back to the table reader, and that code 0 and out-of-range codes call nothing.